Importing an archive of SdI messages is slower than it should be. Every message gets the full quick reading even when the archive is imported without listing its messages. That reading builds nodes for the entire XML signature, which is mostly long base64 text nobody reads, and fills in every field and warning. In that case only a message's trace is needed: its type, identificativoSdI, file name, the two times and the esito. The same accept or reject verdict must still come out, and those fields must read exactly as the full reading gives them.

Today `LettoreRapido::leggi` first counts the '<' bytes with one `memchr` call per tag, so it can reserve room for nodes and pieces. It then makes a `NodoRapido` and text pieces for every element, including everything under the root's `ds:Signature`. After that, `leggiDa` reads every field, the sub-blocks (Destinatario, RiferimentoArchivio, ListaErrori, RiferimentoFattura) and the root's name, namespace and attributes, and runs `controlla` for the warnings. The archive path calls `LeggiMessaggioRapido` the same way whether or not `opzioni.messaggi` asks for the messages. So most of the cost of a signed message goes into a subtree and into fields that are then thrown away.

The signature is the larger cost, and I want to skip it in both modes rather than only for the trace. Nothing reads below it: the walk over the root's children only notes that a child in the xmldsig namespace is named Signature, for `firmato`. The Signature element itself must still become a node. So I make nodes normally up to a depth-2 element in `kFirmaXml` that is not empty, record its depth in `firma`, and below that depth create no node and no piece. The checking does not change. Names are still parsed against `kProfonditaMassima`, prefixes must be declared, declarations are pushed and popped by depth, text goes through `testo` so bad UTF-8 still fails, and `aperti_` still matches the closing tags. `conFormato` is also still updated for names inside the signature, since the fuzzer compares it with the parsed document. When the closing tag brings the depth back to `firma`, I reset it to 0 and close the node as usual.

The count of '<' gets a small helper, `ContaByte`. Its SSE2 path subtracts comparison masks into byte lanes and sums them with `_mm_sad_epu8` at most every 255 blocks, before a lane can wrap. A scalar loop handles the tail. This replaces the per-tag `memchr`.

For the trace I add a field selector to `LeggiMessaggioRapido`, with a default so existing callers keep the full reading. Inside `leggiDa` I keep the walk exactly as it is and only gate the writes. `leggiCampo` stores a value only for the trace fields, but it still marks the field as seen. The first-occurrence rules, and the rule in EsitoCommittente that the root's IdentificativoSdI stays, therefore behave the same. Writing a second, shorter walk would risk drifting from the full one. The root's name, namespace and attributes, the sub-blocks and `controlla` are skipped, so `radice` and `avvisi` stay empty. The archive importer picks the trace when `opzioni.messaggi` is off. Separately, `StatoSdI` gets an overload that takes the order `OrdineEventi` already produced, so a caller that has the order need not sort twice.

Edge cases to keep in mind. An empty `<ds:Signature/>` never sets `firma`. An empty element inside the signature must pop its declarations and give back its depth. A signature tag that closes the root must still fail, because `aperti_` holds the inner tag. Declarations made inside the signature, such as `xmlns:x`, must stay scoped correctly.

The unit cases should pin a NotificaEsito whose signature carries its own declarations and attributes. They should also cover mismatched tags, an undeclared prefix, bad UTF-8 inside the signature, and a signature element closing the message: all of these must be rejected. For every case, the trace reading should give the same esito and the same five fields as the document reading, with `radice` and `avvisi` empty. The fuzzer should check that both modes give the same verdict and `conFormato`, and the same trace fields. `ContaByte` should be checked against `std::count` at lengths around 16 and past the 255-block lane limit.